When Wren drops a quest item such as the ferry token onto Tansy's store list, the sale is refused but nothing tells the player why. The token just stays in the backpack and the gold stays at 104, so it looks like the drop failed or the game ignored the input. The refusal should open a message box titled with the trader's name, "Tansy the Trader", whose text begins "Wren can't sell ". The player then dismisses it and goes on trading.

The conversation test already drops the ferry token onto `CStoreDlg::kStoreList` and records "104 kept". That pins down that the item is not sold, but not what the player sees. Right after it, the test drags the smuggler's knife from Tansy's list and expects a `CYesNoDlg` titled "Confirm buy?". So if the refusal now opens a dialog, the knife step has to run after that dialog is closed, or it will find the wrong dialog on top.

In the test, I add a check right after the token drop. It casts the current dialog to `CTextDlg` and records its title and text joined by "|". If the cast fails, it falls back to `CurrentTitle()`, so a failure message shows what is actually on screen. Then it presses Return and waits 50 before the knife check. I match the text only by its start, "Tansy the Trader|Wren can't sell ". The item name and any wording after it can change without breaking the test, and the check still pins down that this is a refusal that names the seller. The refusal behaviour itself still has to be written in the store drop handling. It should leave the gold and backpack alone, which the existing "104 kept" expectation keeps checking.

Other refusals are probably getting the same treatment. Choosing a spell the character cannot cast may now be refused as it is chosen. So a separate quick-action test that arms "reed_lash" needs its character to be able to cast it, or that test will hit an unexpected refusal. I'll give her the elemental magic skill, base level 5 and 500 maximum hit points.